The tessel command line does nothing useful yet: it parses `--version`, prints help, and offers no commands. Nobody can run a conversion, follow a KORU receiver live, or find out which serial port to use without the GUI. I want `tessel convert` to take one folder or a list of input files and produce the same reports and summary as the engine. I want `tessel listen` to convert a receiver's live output until Ctrl-C, and `tessel ports` to list serial devices. Options given on the command line must apply to that run only and never be written back to the saved settings.

Today `main` builds a CLI11 app with a version flag and allows zero or one subcommand, but it defines none. A parse error is turned into status 2 and a successful parse prints help. Every subcommand I add therefore starts from nothing. The one behaviour to keep is that usage errors end with 2, and I will express that through the shared exit constants in the run-session header rather than a bare literal.

The engine already reads everything it needs from a `SettingsStore`. So the natural shape is to open the store, layer the command-line choices on top, and hand it to `RunSession`. Writing the choices into the ini would be wrong, because a one-off `--coordinates signed` would silently change the user's saved configuration. `SetOverride` fits instead: the settings test shows overrides are read back case-insensitively but never reach the file, even when something else is written afterwards. Per-run options such as the settings path and report choices go through a shared `RunOptions` with `AddTo` and `Apply`, so convert and listen stay consistent. When no `--settings` is given, the store falls back to `SettingsStore::DefaultPath()`.

For convert, the input form decides the data source. A single path that is a directory sets Device to FOLDER and points Folder at it. Any other non-empty list sets FILELIST and passes the paths through in the given order. I call `is_directory` with an `error_code` so that a missing path falls through to the file list instead of throwing. With no paths, the saved Device is used as is; if it is KORUB or KORU-400, I refuse with a message pointing at `tessel listen` and a usage status, since a file conversion cannot serve a receiver. `--move-to` sets MoveProcFiles to Yes and ProcFileFolder to the given folder, both as overrides.

For listen, `--device` is restricted to korub and koru400 through `IsMember` and mapped to the engine's KORUB and KORU-400 names. `--port` overrides ComPort. If no device is given, the saved setting may already name a receiver, so I check the resulting Device. If it is not a receiver I fail with a usage status and tell the user which flag to pass. `--rows` is passed to `RunSession` so each converted row can be printed as well. Convert passes false there, because its stdout should carry only the summary.

The ports command just prints `ListSerialPorts()` one per line and returns success. When no subcommand is given, help is still printed with status 0. I also drop the explicit `tessel::` qualifier on `VersionText`, since the anonymous namespace brings both tessel namespaces into scope.

Tests should run the built binary, not call the functions, because the exit status and stdout are the contract. One test should compare convert's stdout and report file with an in-process engine run given the same settings; only the Processing line's path is expected to differ. The same test should confirm the settings file is byte-identical afterwards. Another should walk exit statuses: 0 on success, 2 for a receiver device in convert or a bad flag, and probably 1 for a failed run, with the expected stderr text. The settings test should pin down that overrides win on read and are absent after a write.